If two backups of the same gateway are kept within the same second, the second overwrites the first. The first file may be the only copy of the configuration from before both writes, so it is silently lost. Each backup should survive under its own name, and sorting the backup folder by name should still put the backups in age order.

Today KeepBackup builds the file name from the timestamp down to the second, the node id from DeviceNetParams.NodeId, and the port part. It then writes straight to that path with WriteWholeFile. Two calls in the same second with the same gateway and port get the same name. The second write replaces the first, and that first file can be the only record of the configuration before either write. I want to keep the timestamped stem and, when a file of that name already exists, add "_2", "_3" and so on until the name is free. I could add milliseconds to the timestamp instead, but that changes every name, can still collide, and breaks the existing name format.

The suffix has to keep name order equal to age order, because RemoveOldest probably relies on that. "stem_2.json" sorts after "stem.json" because '_' is above '.' in ASCII. That holds up to _9; from _10 the order among the suffixed files breaks, which probably never matters in practice. I should still check how RemoveOldest picks out the program's own files, so that the suffixed names count as the program's and get pruned. The test should keep one backup, keep a second with the same time, check that the second path ends in "_node63_COM3_2.json", and then restore from that second file after a factory reset.